The watch spool has two ways to silence its feed. First, when the disk fills while a note of records done is being written, a fragment such as "A " can stay at the end of the file. The next record is then written onto the same line and reads back as damage. Second, on open, a note of records done that points past the last record, or a sequence number near the top of the range, is taken as real. The next number then wraps and nothing more is sent. A damaged line like that should be counted and passed over. A note cut short by a full disk should leave no trace, so that records already done are at worst sent again, and the next record stays whole on its line.

Today `Done` appends an "A n" note without syncing and ignores what `AppendBytes` returns. If the write is cut short, `size` and the file hold a fragment with no newline, and the next `Append` writes its record straight after it. On reopen, `Scan` reads that joined line as damage and the record is lost. `Scan` also trusts any Done line: in the first pass it raises `doneThrough` and `lastSeq` to whatever number the note holds, and Record lines can push `lastSeq` to any value. A note of 99 when the last record is 2, or a number near 2^64, makes the next sequence number wrong or wraps it. I take that as what silences the feed.

For the full disk, I note `size` before the append. If `AppendBytes` fails, I `ftruncate` the fd back to that length and restore `size` only if the truncate works. Losing the note is harmless: the comment already says a lost note only makes records go out twice, and their numbers show it. I could instead retry the write or append a newline to close the fragment, but both need more disk space, which is exactly what is missing. Truncating back needs none.

For the scan, I bound sequence numbers at 1<<62, leaving plenty of headroom so the next number can never wrap. I track `lastRecord` as the highest valid record seq. A Done note counts only if it is below the bound and not beyond `lastRecord`, with one exception: the note a compacted file starts with, right after the header, may stand alone and must keep the count. Anything else falls through to the damage branch. The second pass that finds pending records needs the same bound, or an oversized record that was counted as damage would still be handed out as pending.

The tests use a `FullDisk` helper with a file-size limit to leave room for only "A " and no more. They check that no fragment is left, that after reopening there are no damaged lines, and that records 1 through 41 all come back, since the note was lost. A second test runs three bad tails in turn (a huge note, a note of 99, an oversized record). Each should give one damaged line, NextSeq 3 and 2 pending. It also checks that a compacted spool holding only "A 120" opens clean with NextSeq 121.